The agent takes whatever token it is given, even an empty one from KESTRO_AGENT_TOKEN. With an empty token, a request that sends an empty token header should still be refused, not accepted. An empty token should be ignored and a random one used instead.

Short tokens and mistyped command-line options should also be reported on standard error instead of passing silently. Users want a `--bind` option, or KESTRO_AGENT_BIND, to listen on one address only. A bind value that is not an IP address should stop startup with a clear message.

From the startup tests, the agent prints a nine-line banner on standard output. The fourth line is "Token: " followed by the token. The token comes from `--token`, or from KESTRO_AGENT_TOKEN, or is generated at random when neither is set; the existing defaults test covers that last case. I need to check how the present code treats a token variable that is set but empty. If it takes the value as given, the comparison against an empty X-Kestro-Token, X-Vesk-Token or "Authorization: Bearer " header probably matches. An empty value has to count as "not set", so the random path runs and the banner shows a full 32-character token.

I want this as a rule at startup, not a special case inside the header check. The header check should stay a plain comparison against one non-empty token. Fixing it at startup also keeps the banner honest: the printed token is the one that works. The empty value gets its own message, "The token from KESTRO_AGENT_TOKEN is empty and is ignored." A token shorter than 16 characters is still accepted, because users may pick one on purpose, but a warning containing "is shorter than 16 characters" goes to standard error.

Unknown options are a related quiet failure. Today a typo such as `--prot 9` probably has no effect, and the agent just takes the port from the environment. I want "Unknown option \"--prot\" is ignored." on standard error while startup goes on. Refusing to start would be stricter, but it would break launch scripts that pass extra flags. I need to check how the parser treats the value after an unknown flag, so that the stray "9" is not read as something else.

For `--bind` and KESTRO_AGENT_BIND, the listener binds to the given address instead of all addresses. The first banner line still reads "http://0.0.0.0:<port>" and the pairing link stays as it is. Changing the banner would mean reworking the pairing URL, which is out of scope here. A value that is not an IP address must fail before anything is printed: exit code 1, no banner, and a message beginning "The bind address \"everywhere\" is not an IP address". Guessing with a hostname lookup would hide mistakes.

The tests should pin all of this. With an empty env token and a typo flag, the token line must be exactly 7 + 32 characters. Empty values on all three headers must get 401, and the printed token must get 200 on /status. Both warnings must appear on standard error. A second run with `--token short` must still serve 200 with that token and print the length warning. For binding, I start with `--bind 127.0.0.2` and connect with raw sockets: 127.0.0.2 must connect and 127.0.0.1 must not. This relies on Linux routing all of 127/8 to loopback. The nonsense bind case checks the exit code, that no line appears within a short wait, and the error text.

The binding test needs socket and inet headers in this file. If they are not already included, they must be added. The shared testing helpers are gaining process-inspection functions such as `isRunning`, `environmentOf` and `softDescriptorLimit`. These tests don't need them; they are probably for other startup checks.